The workspace class is too large. Besides opening and adopting documents, it also owns the page rendering: the page, tile and thumbnail caches, zoom and fit, and the thumbnail queue. That makes it hard to read and hard to test. Page rendering should live in its own piece that the workspace holds. The long-session benchmark and the tests should still request thumbnails and measure cache use afterwards, through that piece.

Right now Workspace keeps pageCache_, tileCache_, thumbnailCache_ and thumbnailQueue_ itself. It also has refreshPage, invalidateRenders, showThumbnail, thumbnail and renderCacheUse, which returns the counts, total cost and cost limit of the three caches. When adopt() sees a new session, it clears each cache by hand and bumps the thumbnail generation. I am moving all of that into a PageRenderer that Workspace owns and exposes through renderer(). adopt() then calls forgetRenders, invalidate and refreshPage on it, and RenderCacheUse becomes a type of PageRenderer.

I keep setZoom and applyFit on Workspace as thin forwards, since commands call them and setZoom hides the state's plain setter. I drop the forwards for thumbnail, showThumbnail and renderCacheUse, so every caller has to change. This benchmark is one of them: it asks for the first rows of thumbnails, waits until they are non-null, and afterwards reads ws.renderer().renderCacheUse(). It has to include page_renderer.hpp to name PageRenderer::RenderCacheUse. The document-actions test has to use the same path. That test pins the important behaviour: opening a second document leaves no pages, tiles or thumbnails cached and zero bytes, and later there is only the second document's page and no late thumbnail of the first. That checks that forgetRenders clears the caches the old adopt() code cleared, including the thumbnail queue; it does not check the generation bump.